The DisposalMethod enumerators (Unspecified, LeaveInPlace, RestoreBackground, RestorePrevious) do not follow the project's k-prefixed constant naming that other enums such as ProgressStage now use. Rename them so the codebase reads consistently, with no change in values or behaviour.

The enum class DisposalMethod currently names its four values without the k prefix, while the surrounding code is moving to kName constants, for example ProgressStage::kRunning and kEnding. The graphics API is also being renamed, with RgbColor, GetCanvas, FillRect and MulDiv. I want to rename the enumerators to kUnspecified, kLeaveInPlace, kRestoreBackground and kRestorePrevious and keep their explicit values 0 through 3, because those numbers are the GIF disposal codes. Changing them would alter what gets read from and written to files. IsRestoring in this header also has to use the new names.

Since this is an enum class, every use is qualified, so any remaining old name will fail to compile rather than misbehave. The uses still need updating: EffectiveDisposal, ChooseDrawTarget and RestoresAfterShowing in the draw-target header, the disposal logic in TidyCleanUpDisposal and TidyCleanUpBlocks, the test helper ShownPictures and the DisposalCase expectations. The existing disposal tests cover the work, and they should pass unchanged apart from the new names.